Names shown in the UI, such as plug-in names, preset names and set names, are escaped so that control characters and invalid bytes show as readable escapes. When a name is too long for its place, though, the cut is made on the escaped text and can land inside an escape. That can show something like "\x1…", which suggests a character the name does not hold. I want long names cut to fit their room with an ellipsis. The cut should count each escape at its full shown width and never split one, so what the user reads stays true to the name.

Today `logSafeText` walks the text one unit at a time: a valid character, the escape of a control character, or the `\xNN` escape of an invalid byte. It stops after `maxCharacters` units and, if any text is left, adds "…" and the byte size. Each unit counts as one, however long its escape is. That suits a log line but not a place with a fixed width. The UI's `shownName` copes by escaping the whole string and then taking `substring (0, kShownCharacters - 1)` plus an ellipsis. Because that cut knows nothing about escapes, it can stop partway through `\x1b` or a `\uXXXX`.

The cut belongs in core, next to the escaping, where the unit boundaries are known. I'll pull the decode-and-escape walk out of `logSafeText` into a helper. The helper hands each unit's text, plus how many characters it shows, to a callback, and the callback can stop the walk. `logSafeText` keeps its present behaviour through the helper: it counts units and stops at `maxCharacters`. The new `shownText` counts real shown characters instead. A plain character counts as one even when it takes several bytes. An escape counts its full length, and an invalid byte counts four. I could instead re-scan the escaped string for backslashes, but that can't tell a real backslash in the name from one that starts an escape. Walking the units avoids that question.

The ellipsis needs one character of room. While walking, I'll record the output length at the last point where fewer than `maxShown` characters had been shown. If the text runs out before the limit, the whole result comes back with no ellipsis. If the walk stops early, I'll cut back to that recorded point and add "…", so the result never goes past `maxShown`. That cut drops any unit that would fill the last place, even one that would fit exactly, which keeps the ellipsis in range. With `maxShown` of zero the result is empty. Then `shownName` in the UI just calls `shownText` with `kShownCharacters`.

Tests with a room of six should cover these cases. Short text with an escape comes back whole. Plain text cuts to five characters plus the ellipsis. An escape that crosses the limit is dropped entirely ("abc…"). An escape that fits is kept before the ellipsis. A trailing invalid byte is dropped ("abcd…"). Two-byte characters count once each. The empty string stays empty, and a limit of zero gives "". Every result should still be printable UTF-8.